When the test run is asked to save screenshots, the picture meant to show the customer browser is taken after search windows have been opened over it. It shows a search window in front and a search count in the status bar. It should show the browser on its own, with its list count.

The browser test saves `browser.png` into the directory named by `AFTERSALES_GRAB_DIR` only at its very end. By then it has triggered the `SearchCust` action and brought a `TFrm_S_Cust` window to the front via `ShowChild`, and the status bar reads "当前共有 1 条记录". So the image shows a search window in front and the search result count, not the browser. The right moment is earlier in the test, where it has just asserted that the status bar reads "当前共有 2 条用户记录" and that the MDI area holds exactly one subwindow. There the browser is the only window and the count is its own list.

I'll move the grab to that point instead of closing the search windows at the end and grabbing then. Closing them would add steps and more state for the test to manage. The asserts at that point already pin the state the picture should show. Because they run before the grab, a wrong state fails the test rather than producing a misleading image. The grab only runs when the variable is set. It changes no assertion, so the rest of the test behaves as before.